Every details form (Organisations, Media, Machines, Software, Individuals, Journal) carries its own copy of the same small helpers: the `named` widget helper and the "show this field's text if the current row has it" check. Put these in one shared place, so the copies stop drifting apart and each form stays short and behaves alike.

This file keeps a private `named` template in its anonymous namespace that sets an object name from a Latin-1 string. In `srcItemDataChange` it builds an inline check: the dataset exists, is open, has a current row of at least zero, and has an "ID" field. Only then does it set `lblID` from `textOf`. Otherwise the label is cleared. The Media, Machines, Software, Individuals and Journal forms repeat this nearly word for word. Journal and Software also run the same check for other fields. I'll use the shared `ty3::details::named` through a using-declaration and replace the inline check with a `fieldText(ds, "ID")` helper in the details namespace. That seems better than keeping a per-file `hasRow`, which Journal already had in a different shape.

The helper has to match today's logic exactly. A null dataset, a closed one, a row index below zero, or a missing field must all give an empty string, because a new row has no ID until it is saved. A test should cover each of those cases, plus a normal row, where the text must equal `textOf` of the value. The comment stays. The other forms switch over at the same time.